The inbox preview needs to show mail as it actually arrives. A sender name or subject written as an encoded word should be readable. A base64 plain-text body should show as text, with its "<" characters and bracketed addresses left intact. An attached file should be visible in the preview. The documentation screenshots should include such a mail, with its sender, date and attachment in view, so readers can see what the preview does with it. The existing "unsure" screenshot must keep showing its HTML offer as formatted HTML. It must not turn into a screen of literal tags now that the preview respects the message's declared type.

The screenshot tests build a main window from a fixture, add a few messages with verdicts, select one in `lvMessages` and save an image. The "unsure" shot adds a travel offer whose body is HTML, but the message has no Content-Type header. That worked while the preview only scanned the headers and rendered the body as it found it. The preview is moving to reading the message with GMime, and it is gaining a From label, a Date label and an attachment list.

With a real MIME reader, a part that declares no type is plain text. The offer's `<p>` and `<b>` tags would then be escaped and shown literally in the screenshot. So I give that message an explicit `Content-Type: text/html` header. The message-view tests need the same fix wherever they feed untyped HTML. I also need to check whether other screenshot fixtures do this.

I want a second screenshot that shows the new preview at work. The mail has a q-encoded From with umlauts and a b-encoded Subject. The body is multipart/mixed. Its first part is base64 text/plain containing a link, an address in angle brackets and a bare "5 < 7", so the image shows that plain text is turned into HTML with escaping rather than read as markup. The second part is a PDF attachment with a filename in Content-Disposition. I generate both base64 bodies with `QByteArray::toBase64` instead of pasting encoded blobs, so the source text of the body stays readable and easy to edit. That needs the `QByteArray` include. One detail in the body literal: the "\xC3\x9F" sequence has to be closed before the following "e". Otherwise the compiler reads the "e" as part of the hex escape. The attachment is 48 K of filler, which gives it a believable size without slowing the test.

For the selection, the old shot picks row 3 by position. For the new mail, I don't want to depend on where the sorted list puts it among the mails from `AddMail`. So I walk the top-level items and select the one whose subject column starts with "Treffen". That is the subject passed to `AddMessage` for the list. The message is given a whitelist verdict, and its date matches the mail's Date header, so the list and the preview agree.

A screenshot test asserts nothing beyond the window being built and saved. What it pins down is that the window opens and renders such a mail: decoded header labels, the date beside the subject, the attachment panel, and the body escaped. The exact label texts are checked in the message-view tests, which assert the new `labFrom` and the display-name form of `labTo`. The fuzz target now exercises `PlainTextHtml` and `SafeFileName`, so this test only has to show how the result looks.